The sources are wrapped at an older, narrower column limit. That no longer matches the project's formatter settings, which allow longer lines, so running the formatter churns many files. The wanted outcome is for the code to match what the current formatter produces, with no change in behaviour, so that later diffs carry only real edits.

In this file, the signatures of YdecPortableFrom and YencPortable break their trailing parameters onto a second, aligned line. At the current column limit each of them fits on one line, so the formatter would join them. The same pattern shows up across the codebase. Declarations in the kernel header are wrapped the same way. Short one-statement wrappers such as YdecSse2 or Crc32 that now fit on a single line are split over three. Some if/else chains keep each body on the same line as its condition, where the formatter wants the bodies on separate lines. I'll run the formatter over the whole tree rather than edit lines by hand, so every file agrees with the config at once.

Each edit should touch only whitespace and line breaks. Tokens, parameter lists and default arguments such as line = 128 must come through untouched, so that declarations and definitions still match. Nothing new needs a test. The existing encode/decode and CRC tests should simply pass unchanged, and rerunning the formatter afterwards should produce no further edits.